When a write transaction fails after it has already put a file on disk (an uploaded CV, for example), the database rolls back but the file stays behind as an orphan. The file work that belongs to a transaction should be undone whenever that transaction ends without committing. Separately, some work has to follow a commit before any other writer gets in. A caller needs a way to start a fresh transaction on the same connection without giving up the write lock.

Today the `Tx` constructor runs BEGIN or BEGIN IMMEDIATE, marks the transaction open and records `changes_at_begin_`. The destructor only issues ROLLBACK if the transaction is still open. Nothing ties work done outside SQLite to the transaction. The file-writing code in the CV store is moving to staged files and no-replace renames. A failure between writing a file and committing would leave that file on disk, because the database has nothing on record that points to it.

I'm moving the BEGIN logic into a public `begin()` and having the constructor call it. `begin()` throws `logic_error` if the transaction is already open, so the only legal reuse is after `commit()`. The write lock stays held the whole time, so follow-up work runs before another writer starts. This beats dropping the `Tx` and asking for a new one, which would release the lock. Next, `on_rollback` collects callbacks in `undo_`. The destructor runs them in reverse order after ROLLBACK, but only if the transaction is still open. A destructor must not throw, so each callback sits in its own try/catch and anything it leaves behind is swept at start-up. `commit()` clears `undo_` so that committed work is never undone. The move constructor has to carry `undo_` along too, or a moved `Tx` would lose its undos.

A test should check that undos run in reverse order when the transaction is dropped without a commit, and that they do not run after a commit. It should check that a throwing undo does not stop the undos after it. It should also check that calling `begin()` on an open transaction throws, while commit followed by `begin()` works.